Login handling has two problems. A failed network transfer is reported to the user as a wrong account or password. A reply with an error status is thrown away, even when it carries the service's own verdict. Login also prints the whole service reply to the console, and that reply contains the user's phone number and address.

Wanted: the account or password is blamed only when the service itself rejected them. A failed or unreadable exchange reads as a network problem. The reply is never written out.

Today SendLogin returns kTransferFailed as soon as PostJson reports a non-zero status, without looking at the body. So an error-status reply that still carries an envelope with a "ret" is never judged. A successful transfer dumps the raw response to std::cout before parsing it, which logs personal data. An unparsable envelope becomes kUnparsable, and the caller's LoginFailureText maps every outcome except kUnparsable to the wrong-password text, so a dropped connection blames the credentials. My plan is to parse first and judge by the envelope. No envelope means nothing the service said came back, which I treat as kTransferFailed, the network-failure case. An envelope with a non-zero "ret" is kRejected, whatever the status. Success additionally needs a completed transfer, so a "ret" 0 inside an error status still counts as kTransferFailed. kUnparsable stays reserved for an accepted reply whose user record ReadLoginData cannot read. I drop the print entirely rather than redacting it, since no part of that reply is needed in a log.

Parsing moves to a shared ReadServiceReply, which the code-form path would use as well, while the credential checks would use the same reader's ParseJsonObject. Dropping the print lets the iostream include go. ReadTextMember is probably now provided or made unnecessary by that reader, but ReadLoginData's remaining use of it still needs a look. The header comment and LoginFailureText must follow the new meanings. Tests should pin down several cases: an error status carrying a non-zero "ret" yields kRejected. A non-JSON body yields kTransferFailed. A "ret" 0 body with a failed transfer is not accepted. Nothing is written to stdout.